When a window or page that owns an ONVIF device query or a discovery run is closed while the device stalls or discovery is still listening, the GUI freezes. Destroying the worker wrapper waits for the worker to finish, which can take the whole query time limit or the full discovery period. Closing must return at once. The abandoned worker should stop soon afterwards and its thread should be cleaned up. Any result it would have produced must not reach anyone. A hung camera on the network should never lock up the configuration UI.

Right now both OnvifDeviceQueryThread and OnvifDiscoveryThread are written so that destroying the wrapper blocks until its worker thread has finished. The existing test asserts this on purpose. It sets a 1000 ms request timeout, destroys a query wrapper while the worker is still inside its slot, and checks that at least 800 ms went by. With the default limits the same wait is much longer. A stalled query holds the destructor for about ten seconds, and a discovery run set to 12 seconds holds it for twelve. Because the wrapper lives on the GUI thread, closing the owning page locks the whole window for that time.

The wait exists to protect lifetimes. The worker runs a blocking call in its slot, and the wrapper wants to be sure nothing outlives it. I'd rather keep that guarantee without making the GUI pay for it. I don't want to kill the thread by force, because that leaves the client's state undefined. Shrinking timeouts only shortens the freeze and would hurt slow but honest devices. The better route is for the wrapper to let go of its worker. It cuts the connections that would deliver results and asks the worker to stop. The thread then ends and deletes itself, not the wrapper. The worker probably also needs a way to give up its blocking request early. The thread has to disappear within a few seconds, while the device's own limit is longer.

There are edge cases to handle. A result can be emitted after the wrapper is gone. A queued signal can already be in flight when the wrapper dies. A client connected with a bare lambda and no context object must never be called. The thread object has to delete itself once it finishes, with nobody left holding a pointer to it. Discovery is worth testing separately, because it waits on probe replies rather than on an HTTP request. Application exit while such an orphaned thread is still winding down still needs a look.

Other code has to follow. The header comment of the worker tests should describe the new contract, not the waiting destructor. The old combined test should be split so that the GUI-responsiveness check stays as it is and the destruction behaviour gets its own test. At the page level, closing the camera step during a stalled query should get a test that closing does not wait.

The new test should run both wrapper kinds in one loop against a fake device. That device stays silent on every operation and a discovery responder sits on loopback, with the discovery period set to 12 seconds. For each wrapper, it first waits until the device has really received a request or the responder a probe, and asserts that the thread is running. It then times the delete and expects well under 2000 ms. It holds the thread in a QPointer and expects it to become null within 6000 ms, which shows both that the worker stopped and that the thread cleaned itself up. At the end, after a short extra wait, it checks that the counter fed by the result and completion signals is still zero.

I'll use a small waitUntil helper with a ten-second cap, so the test never hangs on a missed condition. Between iterations I'll clear the fake device's request log so the discovery pass starts clean.